The desktop benchmarks each carry their own copy of the median helper and of the "skip when the desktop tools are missing" check. The copies have already drifted: one median drops negative samples and the other does not. Both benchmarks should compute medians and skip in one consistent way.

Right now this latency benchmark defines a local median that sorts its values and takes the middle element, returning -1 when the list is empty. The startup benchmark has a near-identical median that first erases negative values, where a negative value probably marks a failed sample. Both programs also call E2e::missingTools() and print "<name>: skipped (...)" before returning 0. The duplication is why they diverged, so I am moving both pieces into a shared DesktopBench header. Each file keeps `using DesktopBench::median` so existing call sites stay unchanged, and the skip check becomes a single call that takes the benchmark name.

The main edge case is how the shared median treats negative samples. If it filters them, as the startup copy does, then this benchmark's results change wherever a negative value can reach median here. I still need to check how the samples are gathered. <algorithm> stays included in this file. A small test should cover the shared median with an empty input, with an all-negative input, and with both odd and even counts. It should also check that the skip message still names the right benchmark.